Reading and writing numbers is a hot spot in the codec and is slower than it should be for the numbers that documents actually contain. Writing a double's digits divides by 100 in a chain. Reading scans and adds up digits one byte at a time. A plain decimal that is already in its shortest written form, such as 12.5 or 0.25, still goes through full conversion and shortest formatting only to come out as the same text. The goal is faster number handling, with the bytes that come out exactly the same as today for every input.

Today `write_digits` peels off two digits per step with `v % 100` and `v /= 100` into a scratch buffer, then copies them out. Each division waits on the one before it. `scan_number` moves over integer and fraction digits one `is_digit` test at a time. `accumulate` builds S digit by digit and checks on every step whether S × 10 + digit still fits in u64. In `read_number`, anything not taken by the earlier early-commit paths falls through to `accumulate` and the full conversion, even when the input text is exactly what the writer would produce.

For writing, I want fixed work with no dependency chain. I write all 17 digit slots, leading zeros included: one split at 10^8, two blocks of eight digits built from four independent pair lookups each, and a leading digit. Then I return the index where the significant digits begin. I get the digit count from the bit length, using `v | 1` so that clz never sees zero, and multiply by 1233 >> 12. A single comparison against a table of integer powers of ten corrects it. `write_float` then passes `digits + first` and `kDigitsWidth - first`. For v = 0 the count comes out as 0. I should confirm that zero never reaches this path.

For reading, digit skipping moves to a shared 16-byte SSE2 helper in the scan header. It uses signed compares, so bytes of 0x80 and above count as non-digits, and it keeps a scalar tail. In `accumulate` I add a common fast path. When the integer digits (counting a lone "0" as none) plus the fraction digits total at most 19, every digit fits. S is then the integer value times 10^frac_digits plus the fraction value, and E is the exponent minus frac_digits. Since the total is at most 19 digits, S stays below 10^19 and cannot overflow. For the values, I parse eight ASCII digits at once with a little-endian SWAR trick, then four at once, then single digits. The trick is guarded by the byte-order macro, so other targets fall back to the byte loop. The old overflow-aware loop stays for the long cases. Leading zeros in the fraction count toward the 19. That is conservative but correct.

The larger win is `is_written_form`, which copies the text as it stands. The condition has to match what the writer emits, not merely what round-trips. There must be no exponent, and a point must be present. With a non-zero integer part, there must be at most 15 digits in all and no trailing fraction zero, unless it is the only fraction digit, as in "12.0". With a zero integer part, the fraction must not end in zero, so "0.0" and "0.50" are rejected. There must also be at most four zeros after the point and at most 15 significant digits. I rely on any decimal of 15 or fewer significant digits reading back to a double whose shortest text is that same decimal. I still need to check the four-zero cutoff and the "12.0" rule against `write_float_digits`. The copy spans `t.start` to `t.end`, so a leading minus is carried over as well.

Tests should check `write_float` output at the digit-count boundaries: 9/10, 99/100, 10^16 and 10^17 − 1. They should compare the new accumulate path against the slow one at 19 and 20 digits, with a lone "0" integer part, and with lengths that exercise the 8-, 4- and 1-digit stages. They should cover digit runs longer than 16 bytes and runs followed by high bytes. Finally, each written-form rule needs a pair on either side of it: "12.0" against "12.50", "0.00001" against "0.000001", 15 against 16 digits, and "-0.5".